In the calibration dialog, the speed-profile preview and the segment table underneath it are cramped. The source tabs don't grow when the dialog is resized, and the profile graph is squeezed too small to read. The preview area should get more room.

Right now the dialog's vertical layout adds m_sources with no stretch factor and the preview box with stretch 1. That means all extra height goes to the preview, while the tab widget holding the GPX track and speed log tables stays fixed at its size hint. Inside the preview, m_segments is capped at 130 pixels. SpeedProfileView sets a minimum height of 70, which is too short for the profile plot and its caption to read well. I want both regions to grow, with the preview favoured. So m_sources gets stretch 1 and the preview stretch 2, and the split becomes roughly one third to two thirds instead of winner-takes-all. I'm not fixing pixel heights, because that would break when the dialog is resized.

I'm also raising the segment table's cap to 150 so a few more rows fit. In SpeedProfileView I'm raising the minimum height to 90, because at 70 the graph collapses before the layout can help. m_marks stays without a stretch factor, so it keeps its natural height. I need to check by hand that the dialog's minimum size still fits small screens. Layout proportions like these are hard to pin down in a test, so a visual check is probably enough.